The librarian grid lets an entry copied or dragged from one data type land in a bank of another. A program copied while programs are shown can be pasted into a performance bank after switching the data type. It is then saved into that file and sent to the synthesizer's performance memory. The bank is also marked unsaved even when nothing was stored. Entries should only go into banks of their own kind, and a kept copy should not survive a data type change. The grid should also always draw its background, whatever its value.

Today `storeIntoUpperSlot` takes only an entry and a slot. It hands the entry to the librarian's `setSysexDatatoSelectedSlot` without checking what kind of bank the entry came from, and ignores the result. Afterwards it marks the status unsaved and reloads. `CopySlotData` keeps `mCopiedEntry` indefinitely, so `PasteSlotData` after a switch from programs to performances writes a program into a performance bank. That is the cause: the kept copy carries no kind.

I will record the kind alongside the copy in `mCopiedKind`, read from `library->currentKind` when copying. It defaults to `kPatchFilePrograms`, which is why the header now includes `PatchFile.h` instead of forward-declaring `PatchFile`. `storeIntoUpperSlot` gets a kind parameter and refuses, under the lock, when that kind differs from `currentKind`. It also returns false when `setSysexDatatoSelectedSlot` fails, for example with no upper bank, so nothing is marked unsaved in that case. For drags, `OnMouseUp` reads `currentKind` under the same lock as the entry, because the lower pane lists banks of the upper bank's kind; category and search banks are program banks shown only among programs. I will also add a `forgetCopy` that clears the copy, its entry and `copiedBank`. Where the plug-in handles a data type change it should probably call it, which still needs a look. The kind check remains as a second guard.

Separately, the grid switches its base class to `CustomOverlayControl` so it keeps drawing its background. A plain overlay at value 0 draws nothing and answers only in its target. The constructor and `Draw` must call the new base.

Tests should pin down three things. First, a paste across kinds leaves the upper bank and the unsaved status untouched. Second, a drag within a kind still stores. Third, the grid draws at value 0.